Several scenes and the particle emitter each spell out the same immediate-mode textured quad by hand: normal, four texture coordinates and four vertices. The copies clutter the drawing code and can drift apart. I want one shared way to draw such a quad, used everywhere, with identical output.

In ParticleEmitter::draw, each particle is drawn as a GL_QUADS block. It sets a +Z normal, then places texture corners (0,0), (1,0), (1,1), (0,1) on the vertices (x,y), (x+s,y), (x+s,y+s), (x,y+s), all at depth z. The title scene and the glyph-blur scene repeat that pattern, and so probably do other files. I will put it behind a quad helper in render/quads.h, taking the lower-left corner, the upper-right corner and z. Each call site then includes that header and makes one call.

The helper has to keep the vertex order, the texcoord mapping and the normal exactly as they are. Callers keep setting the colour and binding the texture themselves. In the particle loop, glColor4f still comes before the quad, so alpha still fades with p.life / maxLife. One picture in the glyph-blur scene has a left edge shorter than its right, so the helper also needs a form that takes separate top heights for the two edges. A useful test is to render each scene before and after the refactor and compare, so the output is pinned to identical pixels.